Reading a large energy file is slower than it should be: every data line goes through the exact, extraction-faithful parser, even though nearly all lines in real files are plain decimal numbers separated by spaces. Such ordinary lines should be read much faster. The verdicts must not change at all: every line still gets the same skip, fail or value, bit for bit, with the same malformed-line numbers. Because the reader's correctness is the whole point, the tests must prove that agreement for every reading strategy, on every machine, and across block edges.

Today `readEnergySeries` reads the stream in blocks into a buffer. It finds each line with `memchr` (a sentinel '\n' sits one past the filled bytes) and hands every line to `parseLine`, which follows the stream-extraction grammar. That is exact but costly per byte. The common case is eight or more columns of plain `[-]digits[.digits]` separated by spaces, and it pays the full cost. The tests call `readEnergySeries(stream, blockSize)` directly, so at present they only ever exercise that one path.

I am adding a fast path that settles lines of the common shape in one pass, sixteen bytes at a time, and returns nullptr for anything else, so the exact reader still handles every other line. The risk is divergence. The reader takes a `LinePaths` argument that chooses between vector-accelerated fast, portable fast and exact-only. I keep that choice instead of detecting the CPU internally and testing only the default. Otherwise, on a machine with vector instructions, the portable byte tests would never run, and exact-only is the natural reference for comparison. In the test file I want one helper, `readEveryPath`, that reads the same contents along all three paths. It fails if any path differs from the exact one, and it returns the exact reading so that the existing assertions still apply. `sameReading` compares the verdict, the malformed line number and the series by bits, not by `==`. That way a sign-of-zero or NaN difference cannot hide. `readerVerdict` and the block-size tests route through it.

The boundary cases are mostly about the buffer. If the fast path finds only the sentinel '\n', the line may continue in the next block. So a settled line counts only if its end lies before `filled`, or if the stream is at its end. Otherwise the reader falls back and refills. Windows may start at the '\n' itself, so the buffer carries padding past the sentinel and is zeroed, and the grown buffer needs the same room. The fast path must also bump `lineNumber`, or `MalformedLineNumberCountsEveryLine` would report the wrong line after 200000 settled lines. That test now runs through every path, so it checks this.

`ManyBlocksMatchLineByLineReference` needs a change too. Every frame line there contains `3e2`. Exponents are left to the exact reader, so the fast path would never settle a single line in that test. I'll write `300` on six lines in seven and keep the exponent on every seventh. That way many lines straddle block edges at sizes 61 and 1 while on the fast path, and the handoff between fast and exact lines is exercised as well. `NumberEndingAtTheLastByteOfTheLastBlock` covers the last line without a '\n' at every block size.

The most useful new test is a fuzz over lines just at the edge of what the fast path accepts. It builds a few leading spaces and 7 to 10 columns. Each column has an optional '-', up to 8 digits, usually a dot, and up to 7 fractional digits. Some columns end up with no digits at all, or as a lone '-' or '.', and some come out longer than the fast path's 15-character limit. Runs of spaces separate the columns, and the trailing space is sometimes dropped. Then at most one flaw: a byte inserted, replaced or erased. The flaw is drawn from tab, CR, VT, signs, dot, 'e', digits, '#', '@', odd punctuation, NUL and high bytes. A fixed seed keeps it reproducible.

Each line goes through `readerVerdict`, so all paths are compared, and where `liveVerdict` gives a reference it must match that too. I return on the first failure so that a systematic divergence prints one line, not thousands.